When I type a comment or an ID with an accented letter or a degree sign into the New Mean Direction dialog, the mean does not come back as typed. The means file is Latin-1 text, one byte per character, but typed text seems to reach it in another encoding. A comment like "45°N" reads back wrong, and an accented letter in the three-column ID can spill past its columns. Typed comments and IDs should be stored as Latin-1, read back exactly as typed, and each character should take one column.

The means file and the mean's text form (MeanText::lines) are Latin-1 byte strings: one byte per character, in fixed columns. The save-mean dialog used to copy its comment and ID fields with toStdString, which gives UTF-8. That dialog is now moving to Latin1Text::toBytes and Latin1Text::fromBytes, and it refuses characters Latin-1 cannot hold. The New Mean Direction dialog probably still takes its comment and ID the old way. If so, a degree sign becomes the two bytes C2 B0 in userComment, and an "é" in the ID becomes two bytes. The ID field's length limit counts characters, not bytes, so three characters can become four bytes. That pushes the ID out of its three columns in the text form and shifts whatever follows. I need to look at that window's OK path and field setup and bring it in line with SaveMeanWindow: convert to Latin-1 bytes and refuse characters outside Latin-1.

I prefer the shared Latin1Text helpers over something local to this dialog. Other windows, such as the site window's locality fields, are taking the same route, and one conversion point keeps the rules the same everywhere. I could instead widen the column handling to be UTF-8-aware, but that would change the file format, and old files are Latin-1.

For the tests I want two things. The first is a full round trip through the file. I set up a MeansListWindow on a temp file, bring it to the front, and drive the dialog through routeCommand("EditSample") with a modal handler. It types "45°N" into CommentEF, fills the declination/latitude and inclination/longitude fields, and clicks OK. Then I save and read the raw bytes. They must contain "45\xB0N" and no \xC2 byte. Finally I load the file with MeansFile::LoadFromFile and parse the row with MeanText::loadTextLines. The comment, converted back through Latin1Text::fromBytes, must equal what was typed. That pins down the write side, the read side and the file encoding together.

The second test is the column edge case. I type "Aé12" into IDEditField. The field keeps "Aé1", and AddedMean.userAbbrev must be the three bytes "A\xE9" "1". In the first line of the text form, the three columns starting at offset 10, read with FixedColumns::mid, must hold exactly those bytes. That is the case where UTF-8 would overflow. The test file needs the extra includes for FixedColumns, MeansFile, TestSupport and Latin1Text.